Every failed banner download is treated the same way today. Bytes too large for a banner should be fetched only once per run, however often the advertisement is chosen. A download that failed for another reason, such as a server error or a refused connection, should be retried on the next request.

Today the Fetcher interface returns a bool from get. A false can mean the address failed or the body exceeded the limit, and fetchBounded folds both into false. Callers therefore cannot tell a transient failure from a permanent one, so they either refetch oversized banners (up to the limit each time) or give up on banners that only failed once. I want get to return a three-way result: Fetched, Failed, or TooLarge. HttpFetcher maps a beast body_limit error, or a body above the limit, to TooLarge. fetchWithin becomes the wrapper that does the same check and catches exceptions as Failed. fetchBounded stays as a bool shim so existing callers keep compiling.

Every Fetcher implementation has to follow the new signature, and that includes the test doubles. This test helper, ServedFiles, currently returns false both for an unserved address and for a body above the limit. Its get now returns Failed for a missing address and TooLarge for an oversized body, and its comment has to say so. The tests should cover three cases: a body over 2 MiB is not fetched again, while a 500 status and a refused connection are fetched again.